When a multi-line field in the new-person form grows as the user types, or its row heights are refitted, the line with the text cursor can end up outside the visible part of the table. The scroll view should be able to scroll just enough to bring a given content rect into view, so the caret stays visible while typing.

The ScrollView can report its minimum and maximum content offsets, but nothing turns a rect in content coordinates into an offset that shows it. NewPersonViewController now refits row heights when a cell reports heightMayHaveChanged. After that it needs to bring the TextView's cursorRect, converted into the table's coordinates, back into sight without jumping more than necessary. I split the work into a pure offsetShowingRect(rect, from) and a thin scrollRectToVisible that feeds it contentOffset() and calls setContentOffset. That keeps the arithmetic testable and lets callers compute offsets from another starting point.

For each axis, the offset first moves down only if the rect's end falls past the shown span. It then moves up if the start lies above it. Checking the start last means a rect taller or wider than the view shows its top or left edge. The result is clamped between the minimum and maximum offsets, so content near the edges never overscrolls. Tests should pin down four things: no movement when the rect is already inside, minimal movement on either side, top-left preference for oversized rects, and the clamping.